When an update's staging folder can't be removed at once, for example on Windows because a file in it is read-only, the cleanup may rename it aside under a random suffix and still report success. If that renamed folder can't be deleted either, it stays in the program folder, and later runs probably never look for it. After an update, the program folder should hold only the installed files. Read-only files should be handled the same way everywhere they block removal.

Today RemoveLeftover tries remove_all. If that fails, it walks the folder, adds owner_write through fs::permissions to every entry that isn't a symlink, and tries again. If that also fails, it renames the folder to its own name plus "-" and a random_device number, attempts remove_all on that, ignores the result and returns true. A failed cleanup can therefore look like success while leaving a folder whose name changes each time. The test has to allow for this by accepting any dot-name entry that starts with ".zrupdate-stage-". The real fix is to make the files removable reliably and then report plainly whether removal worked. So I am adding a platform helper, MakeWritable. On Windows it clears FILE_ATTRIBUTE_READONLY directly. On POSIX it ORs S_IWUSR into the lstat mode. Either way it leaves links (reparse points or symlinks) untouched instead of following them. With that in place the rename-aside step, the Rename helper and <random> can go, and the function returns !error from the second remove_all.

RemoveSource in the other file makes the same permissions call, so it should use MakeWritable too, and it gains the link check. I also clear error before building the recursive_directory_iterator, so the error left by the failed remove_all can't bear on the walk. The read-only install test should then require that the program tree is exactly {"readme.txt"}, with no leftover stage or aside folder of any name.